Today the running app tests read the session, the shell and the chosen subject through process-wide lookups such as Session::current() and ChosenSubject::current(). They change the subject by writing "saveAppName" into the user session or by calling SubjectChoice statics. These tests should instead check what screens actually get from the application's context: its session, its shell and the subject it holds. A subject should be chosen through that context, and an unusable choice should be refused there. That way the tests pin down the single place the app now keeps this state, not hidden globals.

Right now the running-session tests reach state through globals. ScreensSeeTheDelegatesUserAndShell asks Session::current() and AppShell::current(). TheChosenSubjectPrefersTheStoredChoice checks ChosenSubject::current(). It moves the subject by setting "saveAppName" and "saveQuoteName" in app.userSession(), or by calling SubjectChoice::saveQuoteProduct. Then it reads the result back from app.subject(). The test assumes the subject is re-read on demand from storage, which is what "prefers the stored choice" describes.

That assumption is going away. SubjectChoiceCommit now takes a shared AppContext. It gets the session and shell from it, and it commits a choice with context->chooseSubject(product, quote). The launch tests say the subject is "read once, at start-up" into app.context()->subject(). So writing session keys behind the app's back would no longer move the subject, and asserting on that would test the wrong thing. SubjectChoice also loses its role: the usability check moves to ChosenSubject::isUsableQuoteProduct and storing moves to ChosenSubject::store. I drop the include and use app/AppContext.h.

For the session test, I get the context via *app.context(). I assert that context.session() is the delegate seen as a Session and that context.shell() is the delegate seen as an AppShell. I keep the AppShell::current() check, because other code may still depend on it. The remaining assertions (not logged in, empty user name) should read from the context's session.

For the subject test I rename it to say the subject is the context's value, and I drive it only through chooseSubject. There are three cases to pin down. First, a product value like "../x" would leave the storage, so chooseSubject must return false and leave hasSubject() false. Second, choosing a product and a quote together sets both pairs. Third, choosing only a product afterwards replaces the product but keeps the earlier quote's value, "yixue". That last case matters because both commit paths pass a product and a quote together, while the bank-location test passes a product alone. The one-argument call has to mean "keep the quote", not "clear it".

What I am not checking here is persistence. Launch tests already cover a stored choice opening the side panel and a bad stored name counting as no subject. The bank-location tests cover a subject chosen after a read was handed its location. I still need to look at whether chooseSubject writes through to user defaults. This test deliberately does not assert it either way.